Several tests stand in for a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal sequence by hand. If an assertion fails partway through, the limit and the signal handler stay lowered for the rest of the run. The tests also depend directly on POSIX headers. I want one shared way to impose and lift that limit, and it must always undo itself.

Today the failed-save test in the main window's file-command suite saves the previous RLIMIT_FSIZE and sets rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN so that writing past the limit fails with EFBIG instead of killing the process. It runs Save1Click and then restores the limit and the handler by hand. The atomic-file test and the log-writer test copy the same steps. The ASSERT_EQ on setrlimit returns from the test before any restore runs. Any other early return does the same, and the next test then runs under a 4096-byte limit.

I'll move this into a scoped helper in the test support folder, TFileSizeLimit. It takes the byte limit, reports through Active() whether it took effect, and can be lifted early with Lift(). Its destructor restores the limit and handler if nothing lifted them earlier. The explicit Lift() call matters because the assertions after it read files, and those reads should happen with the normal limit back in place. Lifting twice has to be harmless, since the destructor will run after an explicit Lift(). Each call site then drops its signal.h and sys/resource.h includes and keeps unistd.h. The failed-save test itself still pins down what it did before: the write fails with "ストリームへの書き込みに失敗しました", the old file survives, and the modified flag stays set. The socket helpers in the capture tests get the same treatment through a shared socket support header.